Saving to a file whose name is already as long as the file system allows fails today, because the temporary file created next to it gets an even longer name. A save to such a name should still succeed and replace the file.

CreateBeside builds its candidate names by taking the whole encoded target path and appending a dot and six random letters. It then opens each one with O_CREAT | O_EXCL, trying up to 100 times. When the target's final component is already near the file system's name limit, every candidate component is seven bytes too long. The open probably fails with a name-too-long error on each attempt, so the save never happens. The temporary name only has to sit in the same directory as the target, not match it closely. So I split the target with QFileInfo, keep absolutePath() whole, and cut the encoded fileName() to its first 200 bytes before adding the suffix. That puts a cap on the final component's length whatever the target's name is.

Truncating bytes can split a multibyte character. That is only cosmetic for a short-lived temporary name, because the file system takes raw bytes. The rename onto the full target name happens elsewhere and probably needs no change, though I should confirm that it renames to the untruncated target. A test should write and read back a file with a 255-byte name (251 'n' plus ".sav").